The book-detail popups (Tjsxxzlfm and Tdzjhxxzlfm) carry a test-only switch. When scripted mode is on, opening a popup shows nothing and only records the barcode. The screen tests lean on it, so they never exercise the real dialog. Behaviour under test differs from behaviour in production, and every suite has to remember to turn the switch on and off. We want the popups to always open for real. Tests should then observe the actual modal dialog and the barcode it was opened for.

Today `BookDetails` keeps two function-local statics, a `scripted()` flag and a `shownBarcodes()` list. `setScripted` flips the flag and clears the list, and `takeShown` drains the list. Each `open` for `Tjsxxzlfm` and `Tdzjhxxzlfm` first calls `scriptedOpen`. When the flag is set, `scriptedOpen` records the barcode and returns true, so `Windows::runModal` is skipped. Production code therefore carries a branch that only tests take. Because the state is global, a test that forgets `setScripted(false)` in cleanup leaks into the next one.

I will delete the seam entirely, so that `open` always constructs the dialog and calls `Windows::runModal`. I am not swapping it for an injectable opener. The tests can already drive real modals through `Driver` helpers, `whileModal` for example, and a helper that runs an action and returns the barcode of the details dialog it brought up serves them as well. The header loses `setScripted`, `takeShown` and `scriptedOpen`. Every suite's init and cleanup has to drop its calls, and the "Shown" assertions become calls to the Driver-side helper. The text dialog's scripted recording goes the same way.

One edge case is an action that opens no popup, such as pressing "details" with an empty grid. The helper must return an empty string for that rather than hang waiting on a modal. Tests should pin down that Enter and double-click on a row each open exactly one details dialog, for the right barcode. Where a screen looks up the barcode from the grid, a test should check the column it reads is kept but hidden.